When a queued file is sent with no event loop running, the send loop only sleeps between polls. If the transfer worker makes a call that must be synchronised with the owner, that call is not answered until the next poll. It may never be answered at all. The transfer can then stall or hang. The owner's wait should answer those calls promptly as they arrive, while still checking progress and cancellation at the usual pace.

SendOne starts a TThreadXModem worker and then loops. Each pass calls hooks.poll, sleeps for kPollInterval with std::this_thread::sleep_for, and checks hooks.cancelRequested. The sleeping thread never services the worker's synchronised calls, which go through something named gui_. This owner has no event loop behind it, so a worker that blocks on such a call just waits. A shorter sleep would only cut the latency, not remove it. What fixes it is a wait that serves calls while it waits.

I replace the sleep with worker.ServeCallsWithin(kPollInterval), which forwards to gui_.ServeWithin. It returns either when the interval passes or when the worker ends. To make the second case work, Execute calls gui_.Wake() after it stores TransferResult, so the owner does not sit out the rest of the interval. That means storing the result is no longer the worker's last act, and the header comment has to say so. The <thread> include goes away. Tests should cover three things: a synchronised call made mid-transfer is answered within one interval, cancellation is still seen on each pass, and the loop exits promptly once the worker finishes.